The ASCII "Set" button in the memory port value editor sends whatever is typed, unchecked. An empty field writes 0, a third character is silently dropped, and a non-Latin-1 character becomes '?'. It should refuse such input with the same warning the decimal and hex fields give, and send nothing.

Today BtnValueAsciiSetClick passes EditValueAscii2's text through toLatin1() straight to SetPortData. The port holds two 8-bit characters, so bad input becomes a wrong value silently. An empty string probably ends up as 0, extra characters are cut off, and toLatin1 turns anything above 0xFF into '?'. The decimal and hex handlers already reject bad text through Refuse with a form description. I'll follow that path, not clamp or trim, so the user sees the same "is not a value: enter …" warning. That means adding a kAsciiForm string to the header, saying one or two Latin-1 characters.

The check is that the text is non-empty, has size at most 2, and every QChar has unicode() <= 0xFF. That last part needs <algorithm> for std::all_of. The existing refusal test should grow an ASCII row covering "", "ABC" and "€". For each it should check the exact message and that nothing is sent. QTest::keyClicks only handles ASCII keys, so the test inserts the euro sign directly instead of typing it.